Several test support headers each carry their own copies of the same helpers: reading a fixture file, parsing one line, and feeding a block's lines to a record's Data_Load. The text display copy is even named differently (LoadInto instead of LoadBlock). I want one shared set of these helpers under one name across all test suites, so the copies stop drifting apart.

Today the text display support header defines Fixture by opening a stream on the fixtures directory, plus Parsed, Feed and LoadInto. LoadInto takes only a clsScreen& and loops clsFile::GetLine into Data_Load. The graphic display header has a templated Feed and LoadBlock, and the J1939 header has its own LoadBlock for clsQMX80 and a J1939Line. The text-display make test also keeps a private ReadFile. The loop is identical every time. I'm moving the line and block feeding into a shared header with templated Feed and LoadBlock, and the fixture reading into another shared header with a FixtureText(dir, name) helper that Fixture and J1939Fixture forward to. The J1939 window's Load can then call LoadBlock directly.

In this file that only means renaming the LoadInto calls to LoadBlock. Since LoadBlock is a template, clsQMX60 is taken as itself instead of through a clsScreen& base reference, which probably doesn't change anything because Data_Load is called the same way. The existing assertions comparing Static_Mem to the image bytes already cover the behaviour, so I don't plan a new test. The rest of the project still needs a check for LoadInto callers and for remaining Parsed users.